Syncing slows down badly when many events are in conflict at once. If a user edits every event locally while the same events also change on the server, each one becomes a conflict, and the sync takes time that grows with the square of the number of conflicts. A large calendar where everything changed on both sides becomes very slow. Such a sync should finish in time roughly proportional to the number of events, should record exactly one conflict per event, and should behave as before in every other respect.

Right now conflicts live only in m_state.conflicts, a plain vector. conflictOf walks the whole vector for every uid it is asked about. dropConflict runs std::erase_if over the vector each time it is called. decide builds a local QHash from uid to conflict index, but only for its own loop, and that hash goes stale as soon as a conflict is added or dropped. When a record differs on both sides, the conflict is appended with a bare push_back. So every lookup and every removal costs the length of the conflict list. With n conflicted items, resolving or checking them costs O(n²), and that is exactly the case where every event changed on both sides.

My fix is one index, m_conflictOf, kept as a member beside m_byUid and m_leftByHref. I build it in the same setup pass that fills m_leftByHref, and every addition and removal goes through it. conflictOf becomes a hash lookup. decide uses the member index instead of building its own copy, so there is one source of truth. Adding goes through a small addConflict that first drops any existing entry for the uid. That keeps one conflict per uid even if the same item conflicts again in one run.

Removal is the harder part. Erasing from the middle of the vector is linear, and it would also shift the positions the index holds. So dropConflict only marks the entry: it clears its uid and removes it from the hash. Stored positions stay valid for the rest of the sync. Then, where the items vector is already compacted at the end, one erase_if removes the conflicts with empty uids. That step is linear overall. I prefer this to swap-and-pop, which would reorder the conflicts and mean patching the index on every removal. This approach assumes a real conflict never has an empty uid, which I believe is true for items but will check. The uniqueness check on uids that follows compaction then sees only live entries.

There are some edge cases. decideConflict gets the index from the iterator before anything can drop that entry, so that read is fine. But a Conflict pointer returned by conflictOf can dangle if addConflict later causes a reallocation. I need to confirm that no caller holds such a pointer across an add. After the final compaction the positions in m_conflictOf are stale. That is acceptable only if nothing reads the index after that point, which I should confirm.

The test should go in the scale scenario. After an initial sync, change every resource on the server, for example by rewriting SUMMARY, and also advance every local record. The sync must then report exactly as many conflicts as there are events. The count catches duplicates and lost entries. The size of the test makes any return to quadratic behaviour obvious.